The tariff editor takes any amount for the hourly cost and minimum charge of a fixed tariff, and for the price of a variable tariff or one of its intervals. A price past the program's maximum amount is accepted and stored. Elsewhere, such as the sale screen, amounts over that ceiling are refused. Creating or changing a tariff, variable tariff or interval should refuse an over-limit amount the same way. The user should see the common "the maximum amount is 999.999,99 €" warning under an "Atención" caption, with focus on the offending box.

Today the fixed-tariff operations check only that the name, hourly cost and minimum cost are present before they look for a duplicate name and write the row. The variable-tariff and interval operations check only the minutes range with validMinutes, and for a new variable tariff the name, before they go on. None of them looks at how large the Currency values are. So a cost well past the maximum amount goes straight into the tariff tables. The sale side and the change panel are also being made to refuse such amounts against that ceiling, so a tariff is the gap where an over-limit price can still get in, and then feed later sums.

I want the refusal to come from the editor itself, not only from the dialogs, so any caller gets the same answer. The editor already answers with EdicionOutcome::refused(messageKey, fieldName). The dialog turns that into a message from the page's MessageTable and moves focus to the named box. I'll reuse that: a refusal keyed "ImporteMaximo", naming "cosHora", "cosMin" or "precio". Each of the three message tables (fixed, variable, interval) needs the shared maximum-amount entry and an "Atencion" caption, so the text is word for word what the sale screen shows. I'll take that entry from the shared amounts header rather than copy the wording into this file. I'll test each value with Currency's withinMaxAmount so the bound lives in one place.

Both fixed-tariff operations need the same pair of checks, so I'll put them in a small helper in the anonymous namespace. It checks the hourly cost first, then the minimum, and returns the first refusal or done. Where the checks go matters. In the fixed operations they must come after the "missing value" refusals, since they read *hourly and *minimum. They must also come before the duplicate-name lookup and the row fetch, so nothing is read or written for a refused amount. In the variable and interval operations the price check goes right after the minutes check, still before the tariff row is loaded.

Edge cases: the limit is inclusive, so 999.999,99 must pass and one cent more must fail. When both fixed costs are too large, focus lands on the hourly box, because it is checked first. The modify paths need the check as much as the create paths, or an existing tariff could be raised past the limit. Text too long to parse at all is a separate problem on the dialog side. The new test notes it used to pass as an empty box or as 0, so the dialogs' reading of typed text needs a look as well. The editor check is the backstop behind that.

Outside this file, the dialogs need to read typed amounts in a way that tells "too large" apart from "empty". The sale window and change panel are getting the same treatment through the shared amounts helpers. I should also check whether other pages, such as vouchers, have amount boxes of their own that feed this editor.

Tests should cover each amount field against the boundary: at the limit accepted, one cent past refused, and an absurdly long number refused. A refusal must not run the action, must leave the dialog rejected, must show exactly the maximum-amount text with the "Atención" caption, and must leave focus on the box that was too large. The existing test pages for tariff and recharge dialogs are the natural place for that.